The load order window shows each entry's wins and losses against the other entries, but not whether its files land on top of the game's own files. A user cannot see which mods replace original game data, which matters when deciding order or tracking down a broken install. Once the game folder's index has finished, each row's Files column should also say how many game files the entry replaces, as "replaces 1 game file" or "replaces N game files". This should appear beside wins and losses when those exist, alone when they don't, and not at all when nothing overlaps.

Today the Files column text is "wins W, loses L" for entries that share files with others, and the window shows "indexing..." while the game folder is indexed. The tests already wait for the index with wait_for_index, so the count only needs to appear once that index is in. I want a test that builds a game folder with a.txt, c.txt, Data/d.txt and Data/e.txt, points selection.cwd at it, and adds two new mods to pack P: "solo" with c.txt and new.txt, and "tex" with Data/d.txt and Data/e.txt.

The expectations pin down each mix. y wins a.txt over x, and a.txt is also a game file, so its row reads "wins 1, loses 0, replaces 1 game file". x loses that same a.txt, yet it still replaces the game file, so its row reads "wins 0, loses 1, replaces 1 game file". A losing entry still counts: the count is about what the entry's files overlay in the game, not who wins. solo shares nothing with other entries, so it shows only "replaces 1 game file". new.txt does not count because the game lacks it. tex checks plural wording and paths under a subfolder. z's b.txt is not a game file, so z keeps the bare "wins 1, loses 0" with no "replaces" part. That guards against printing "replaces 0 game files".

The existing overwrite-row test clicks "##row overwrite folder" through click, which probably aims at the row's middle. Once the row text changes, that row's Open and Make a mod of it buttons can sit where the text before them ends. That is the middle, so a centre click would hit a button instead of selecting the row. I would rather not reorder the widgets just to suit the test. Instead I will find the row's item and use click_at just inside its right edge, at 4 pixels from rect.Max.x and vertically centred, where only the selectable lies. The assertions after the click stay the same: the "Overwrite folder: files won 1, lost 0" line and its a.txt detail.

The drawing code for the column still needs a look. It has to read the game index only once it has arrived and pick the singular or plural form. It also has to join the parts with ", " so the wins and losses text stays as it is when no game file is hit.